Text that comes from the video service is written into the program's page, and two things go wrong there. Only the id "exchange" in that text is renamed, but the page also looks up other ids, so service text that carries one of them can take over part of the page. And service text placed inside a template script element can break the script. Both should be handled.

Right now MakeServiceTextInert renames only an "exchange" id, in any letter case, to "service-exchange". The page also looks up "view", "res", "mylist", "state" and "cm". A description holding an element with one of those ids then collides with the page's own element, and the lookup can land on the service's element. I will extend the rename I already have: any of those six ids, in any letter case, becomes "service-" plus the id. Stripping the id attribute would also work, but renaming keeps the page's behaviour uniform and the comment simple. The id list in the comment must stay in step with the lookups the page actually makes, and that still needs a check.

FillVideoInfoTemplate writes every value as it is, in one pass. A template can put a placeholder inside a script element, for example in a string literal. There, a quote, backslash or line break in a title or description ends or breaks the literal, and "</" can close the script. So inside script elements only, I will escape quotes, backslashes, line breaks and "</" in the service's texts: name, post, title, description, tag links and user ID. Elsewhere the values stay as they are today. The one-pass rule stays, so an escaped value is never searched again. The script array of tags that the tag-links helper builds probably needs a look so it is not escaped twice. Tests should pin down several cases: a placeholder inside and outside a script with quotes, backslashes, CR/LF and "</script>"; a mixed-case "View" id being renamed; and an unrelated id staying as it is.